The property pane and the command-line `--property` option accept different values for the same properties. In the pane, a grid interval of 0 or less is refused, and so is a tick label format without exactly one floating-point conversion. The command line takes both, so `Grid.IntervalX=0` or `Tick.FormatX=%d` goes through and gives a plot the pane could never produce. Both ways of setting a property should refuse the same values, and the error message should say what the field expects. Double properties should also read back to the last digit instead of losing precision.

Today the property table describes each field by name, kind and min/max limits, plus an optional list of choices for Text fields. `SetPropertyFromText` uses the table for the command line and checks only those limits and choices. The grid intervals are declared as `DoubleField(..., 0, DBL_MAX)`, so 0 is inside the limits and is accepted. Tick formats are plain `TextField`s, so any text is taken. The pane's `RefusalOfChange` has its own hard-coded checks, keyed on the prefixes "Grid.Interval" and "Tick.Format": it refuses values not above 0 and formats that `IsTickFormatSafe` rejects. The two paths drifted because the extra rules live only in the pane.

I want the rules stated once, in the table, with both callers reading them. I considered adding the missing checks by name inside `SetPropertyFromText`. That would just copy the drift into a second place. Instead each field gets an `aboveMin` flag for "min itself is refused", an optional `accepts` predicate with a human-readable `rule`, and an untranslated `refusal` string for the pane. `IsWithinLimits` honours `aboveMin`. A new `IsAcceptedText` combines the predicate with the existing choices. The pane's name-prefix branches become a single lookup that runs whenever the field has a `refusal`, and it translates that string with `wxGetTranslation`.

The positional aggregate initialisers for `ProjectPropertyField` are already long. Adding four more members would make them unreadable and easy to misorder. So I'll build fields through a base `Field(name, kind)` that value-initialises everything and sets min=1, max=0 (meaning no limits), then assign only the relevant members. `IntervalField` and `TickFormatField` build on `DoubleField` and `TextField`. `IsTickFormatSafe` has to be reachable from the model, so it probably moves into a model header, `TickFormat.h`, which the tick-layout header now includes.

The messages need care. For an `aboveMin` field, the "%g is outside %g to %g" text would say "0 is outside 0 to 1.79769e+308", which is misleading. Instead it should read "expected a number above 0, got \"0\"". The Text error becomes "expected " followed by either the rule or "one of " plus the choices. The choices loop still runs when the rule is present, but no field sets both, so the output is fine. The existing Legend.Position message must come out unchanged. On edge cases, a tiny positive interval such as 1e-300 has to pass because it is above 0. Negative values are already outside the limits.

Separately, `GetPropertyAsText` uses `wxString::FromCDouble`, and the CSV value text uses `FromCDouble(value, -1)`. Both are probably less exact than shortest round-trip. The pane has its own `FormatShortest` built on `std::to_chars`. I'll move that into a shared `FormatExactNumber` in `base/NumberText.h` and use it in the pane, the table, the aboveMin message and the CSV writer, so a value like 12.345678912345678 survives a round trip everywhere.

Tests should cover intervals "0" and "-2" refused and "1e-300" accepted, and formats "%d", "%f%f" and "x" refused while "%+.3e V" is accepted. They should pin the exact error texts for Grid.IntervalX=0 and Tick.FormatY=%d, and check that Margin.Top reads back as "12.345678912345678". On the CLI side, `plot` with `Grid.IntervalX=0` or `Tick.FormatX=%d` should exit with status 2 before writing anything.